The platform layer's interface is written around one system: handles are assumed to be descriptors, the scratch file's folder and name are fixed inside it, an interrupt's exit status is chosen there, and a fuzzing-only type and a tuning constant live in it. A second system cannot implement it cleanly. Two behaviours are also wrong. Opening a named pipe for output opens it for reading too, so records loop back or vanish. And if the input file gains another name after the names are checked, a unit can write over it.

Today the platform header speaks in terms of one system. `Handle` is described as a descriptor. `create_scratch` decides the folder itself: $TMPDIR or /tmp, with the trailing slash stripped and ".textio-XXXXXX" appended. `exit_by_interrupt` decides that control-C ends by the signal, control-Break with 1 and a lost console with 2. `end_with` masks statuses to a byte before calling `exit_process`. `large_from` and the fuzzing `RunEnded` struct sit in an interface that a second system would have to carry along unchanged. The goal is a header that states what the run needs and leaves the system's form of it to each implementation.

For interrupts, the choice of status per key is run logic, not platform logic, so `on_interrupt` should switch on the key itself. Only the system-specific endings remain in the platform: `exit_by_control_c`, for ending the way a console program dies on control-C, and `exit_with_diagnostic`, for a severe diagnostic's number in whatever form the system gives an exit status. `end_with` then takes the diagnostic number, with 0 meaning the mathematics-library end that goes through `exit_process(math_error_status)`. The fuzz seam moves out of `exit_process` and into `end_with`, which throws `RunEnded` before any exit call. The struct still needs a home the engine and the fuzz target both see, probably beside the run-ending code. `start_process` should report whether the system accepted the handler. Without the keys, a control-C would end the run silently with files half written, so `start_run` treats a refusal as an open failure of console input. I also want `raise_interrupt`, so tests can reach the handler without a console.

For scratch files, I could have kept the folder logic inside `create_scratch`, but the unit layer should choose the prefix. `temporary_folder` becomes public and always ends in a separator, so `open_unit` builds `temporary_folder() + ".textio-"` and `create_scratch` appends the unique part, taking the folder as everything up to the last '/'. `large_from` moves into the array allocator, the only place that uses it.

For named pipes, the POSIX `open_file` in open_or_create mode has to `stat` first. When the path is a FIFO, it opens write-only. That open blocks until a reader appears, and a reader that leaves makes the write fail, which is the behaviour wanted. Opening it read-write would let the process swallow its own records. The header comment for `OpenMode` must say this.

For the input-file check, name comparison is not enough, because a link can appear between the check and the open. So `OpenedFile` gains a `FileIdentity`, which on POSIX is `st_dev` and `st_ino` from the `fstat` that `opened` already does. `open_unit` records the identity of the last read-only open. Any later non-read open with the same identity is closed before anything is written, and the run ends with `write_to_read_only`. `same_as` demands `known` on both sides, so an implementation that cannot tell, or a default-constructed `last_read_file`, never matches. Because `opened` returns one more field now, a small `failed(fault)` helper replaces the positional brace returns.

Tests should pin down several things. `raise_interrupt` for each key should give the expected message and status. A refused `start_process` should produce the console-input open diagnostic. Writing to a FIFO should not read back its own records. A hard link to the input file, opened for writing, should end the run with nothing written. A scratch file's path should start with the temporary folder and ".textio-". And the fuzz build should still get each run's status back.